The command-line tool can read or write one register at a time, but it cannot watch a station over time. Users want a command that repeatedly prints a station's status and monitoring values as CSV, at a chosen interval and for a chosen number of lines or until interrupted. This is useful for logging and troubleshooting.

The command table kCommands maps each name to a runner and a help string. Line commands like read and write take LineOptions and Args, and station commands use the other slot with only Args. Nothing here polls, so users have to script repeated reads themselves. I am adding a "monitor" entry that uses the line-command slot with RunMonitor, declared in the header next to RunRead and RunWrite and implemented in its own monitor_command.cpp. A separate command fits better than a loop flag on read, because it prints a CSV of status plus monitoring values, not a single register.

The help text fixes the behaviour. ADDR is required. --interval MS defaults to 1000. --count N is optional, and without it the command runs until Ctrl+C. The command exits 1 after four polls without an answer. Tests should cover the CSV header and row shape, the default interval, stopping at exactly N lines, and the exit code after four consecutive missed polls. It is still unclear whether the four missed polls must be consecutive or can be spread out, so I need to decide that. A missing or invalid ADDR, interval or count also needs a test.